Backing up a VM whose LVM disk is inactive fails today. A thick snapshot of an inactive origin comes up inactive and has no device node, so the backup cannot read it. Such disks should be backed up anyway. The snapshot should be activated after the guest thaw, and the origin should be put back to inactive once the snapshot is removed.

Today create_snapshot waits for the snapshot's device node right after lvcreate. For a thick COW snapshot of an inactive origin, LVM makes no node, so the wait fails. The snapshot is then removed with lvremove and the run errors out. A thin snapshot of an inactive origin is active at once, so it is fine. The cleanup paths (rollback_taken and the signal-handler removal) just call remove_snapshot or a bare lvremove, and they know nothing about an origin we may have activated. I'm moving the node wait out into wait_for_snapshot_device, declared in this header next to remove_snapshot. Creation skips the wait when the snapshot comes up inactive. Later, the activation step after the thaw can run lvchange -ay and then use the same wait, which settles udev once and checks both /dev/<vg>/<snap> and /dev/mapper.

Removal has to go through a release step that deactivates the origin again. A test should pin the call order: freeze, three lvcreates, thaw, then lvchange -ay for only the thick one. It should also check that lvchange -an runs right after that snapshot's lvremove, and that a failed activation rolls back and still deactivates the origin.